The task edit sheet and the appointment sheet each carry their own copy of the same pieces. Both build the tappable goal row, paint the goal icon and text, set up and colour the rock toggle, and keep the seal, label and toggle in sync. Both also have the same routine that loads active goals before opening the sheet. Any fix to one copy has to be repeated by hand in the other, and the two are starting to drift. These pieces should be shared in one place. The sheets must look and behave exactly as they do now, and the object names the tests rely on must stay the same.

In the task edit sheet, the constructor builds the goal row inline. It is a TapArea named "taskEditGoalRow" with a horizontal layout: 6 px top and bottom margins, 10 px spacing, a 20×20 icon label, a single-line ElidedLabel named "taskEditGoalText", and a faded chevron. The rock row makes a ToggleSwitch named "taskEditRockSwitch" with no focus, a seal-red track and a paper thumb. refreshGoal paints the flag red or faded and sets the text to "目标：" plus the title, or "不挂目标". refreshRock sets the seal's active and muted state and restyles the label. If the switch disagrees with rock_, it sets the switch under a QSignalBlocker, so the change does not bounce back through setRock. showTaskEditSheet takes a pending answer, reads activeGoals from the goal repo, and settles with nullopt if the read throws. When the goals settle, it opens the bottom sheet only if the caller still exists, is visible and loaded succeeded.

The appointment sheet has nearly identical code. Besides the task sheet's rock hint, the name prefix differs, "appointment" instead of "taskEdit", and the show function takes different arguments. That duplication is the whole problem. I'm moving these pieces into the shared ink_sheet module, which already holds applyLook and title for every sheet.

The goal row builder takes a name prefix so each sheet keeps its own object names, "taskEditGoalRow" and "taskEditGoalText" here. It hands back the icon and text labels through reference parameters, because the sheet stores them in members. I'm leaving the tap connection in each sheet, since pickGoal is sheet-specific. The chevron needs a device pixel ratio, so the helper reads it from the parent; for this sheet the parent is `this`, so the value is the same as before. showGoal takes the dpr explicitly. showRock takes the seal, label, switch and flag and keeps the signal-blocker guard. The task sheet's extra step, showing rockHint_ only when rock_ is set and the task has no date, stays in refreshRock after the shared call.

For the show function I'm keeping the pending/goals/visibility flow in one shared function. It takes a callback that builds the body from the container, the active goals and the SheetAnswer. A plain template would force the logic into the header. A std::function alias keeps it in the .cpp, and this runs once per sheet open, so the cost is irrelevant. The shared function calls applyLook before the callback, as both sheets did. The task sheet's callback captures the Task by value, as the old lambda did, so it outlives the call. The callback must return a QWidget*, and returning a TaskEditSheet* from the lambda converts implicitly.

For edge cases, the early return when the pending answer is already settled must survive, or a second tap would stack a second sheet. The repo read throwing must still settle with nullopt. So must a caller that is destroyed or hidden before the goals arrive. The captured scope pointer relies on the container outliving the sheet, the same assumption as before. The ink_sheet header now needs forward declarations of RockSeal, TapArea, ElidedLabel, ToggleSwitch, ProviderContainer and the SheetAnswer template, plus data/rows.h for Goal. The .cpp picks up the includes the sheets used.

Tests should pin down the object names for both prefixes, and the goal text and colour with and without a goal. They should check that toggling rock through setRock does not re-emit toggled, and that the hint follows the date rule. They should also check that showTaskEditSheet settles without opening a sheet when the repo throws or the context is hidden, and that a second call while one sheet is open does not open another.